The user list in the login dialog sorts "MüLLer" ahead of all lower-case names. That is plain character order, not German alphabetical order, and the test currently accepts it as correct. Users expect the list in the same German order as the rest of the program. There should also be a check that the login's user and password fields carry German labels.

The combo test in the password-form tests fills `cbUser` from the user list, ordered by short name. It expects "<Alle>", "MüLLer", "dup", "dup", "jö", "leer", "sb", which puts the capitalised name first. That expectation records the wrong order. In German order "MüLLer" belongs between "leer" and "sb". The sort probably does not get a working German collation on every backend. I am making the Postgres collation name settable when the connection opens and empty when the server lacks one, so the clause is dropped rather than failing. Whether every backend then really yields this order still needs checking when I run the test. I keep the expectation to exactly that list, with "<Alle>" first and the two "dup" entries adjacent, and I leave the current-text and closed-query checks alone.

I also want a test that reads the field names the way the rest of the program sees them. `FieldLabel::of` on `cbUser` should give "Benutzer" and on `ePasswort` "Passwort". `of` searches the control's window for a buddy label, so building a `TFormPasswort` on `f->dm` is enough, and the test needs the FieldLabel header.